When a bundle resource's file is something other than a normal file of sensible size, the lookup misbehaves. This covers the localized strings file, a colour asset and a PNG image asset. The thing in its place can be a named pipe, a device, a folder, or a file far too large. Such a lookup can hang waiting on a pipe, try to read without end, or fail outright. Lookups should instead act as if the resource were missing, and they should return at once. Each should also print one warning that names the file and gives the reason it was not used.

Today the bundle's lookups (localizedString, colorAsset and imageAsset) probably just open the resource path and read it whole. Nothing checks first what kind of file sits there. A FIFO blocks the open or the read until a writer shows up. A link to a device like /dev/zero never ends. A directory or a very large file either fails in some ad hoc way or gets loaded into memory. None of these match what a caller expects from a missing resource, which is the fallback string or nullopt. Other readers in the project, such as the keychain, user defaults and the watch face library, are getting the same treatment. So the bundle should use the shared checked read with a size limit for each kind of resource: fileLimits::textResource for strings and colour files, and fileLimits::picture for PNGs.

I would rather route the bundle through that common reader than add special checks here. The keychain and user-defaults tests expect one warning per strange file, with a reason taken from the shared strange-file helper. The bundle's warning should follow the same pattern: "warning: resource <path>: <reason>; not used". The reason text then matches what strange.reason(limit) gives, and the tests and code don't drift apart.

Edge cases: the file must not be opened in a way that blocks before its type is checked, or the pipe case still hangs. The size check has to use the limit for that reader, so a PNG just over the text limit is still fine. Also, after a failed lookup the answer stays "missing" and nothing is cached as if it were good. The warning must come exactly once per lookup, not once from the reader and again from the bundle.

The test goes through each reader and each strange file. It places the file, builds a Bundle at the scoped data directory, and runs the lookup under finishesWithoutWaiting. It captures the console and checks three things: the answer is the missing case, and there is exactly one warning line with the expected text. English is pinned with ScopedLanguages so the strings lookup goes to en.lproj. Each reader's file is removed before moving on to the next.